When a compared text is UTF-8, the JSON output decodes its lines as code page 932, so non-ASCII text comes out garbled. Each text's lines should be written in that text's own encoding. The JSON should also report which encoding each side was read in, so that consumers can tell.

Today PutRowCell passes every cell through PutCp932JsonString, whatever the text's encoding. A UTF-8 line such as one containing 日本語 is therefore decoded byte by byte as Shift_JIS and comes out wrong. The side-by-side listing has the same flaw, so I am making it honour the encoding too. Each cell should take its encoding from result.TextOf(side). There are two exceptions. Filler rows carry our own messages, which are always code page 932. A missing text also falls back to Cp932. I write the cell with a bytes-plus-encoding variant of the JSON string writer, so PutCp932JsonString can keep serving the totals, which stay code page 932.

After the totals I add an "encoding" array holding EncodingName for DocA and DocB, again defaulting to Cp932 when a text is absent. That changes the closing of the object, so the existing JSON expectations must gain the line "encoding": ["Shift_JIS", "Shift_JIS"]. A test should feed UTF-8 on both sides. It should check that the JSON reports "UTF-8" twice and writes 語 verbatim, and that the listing output is valid UTF-8.